When a fixed-size column value is already held in the table's column cache, the number-to-text reader and the evaluator's column fetch each get a raw pointer into that cache and copy from it themselves. Cache reads should go through one shared copy-out step, with null handling and uncached values behaving as they do today.

Right now `ReadNumberText` calls `TamPeekColumn`, which returns a pointer into the cache plus the length and a null flag. If the pointer is non-null and `got <= sizeof v.v`, the function either treats the value as `kDrmWarnNull` or copies it with memcpy. Otherwise it falls back to `TamGetColumn`. `rcEvlFetchColumn` repeats the same pattern, then has to clear `*isNull` and `got` before its fallback. Every caller holds a pointer into table internals and repeats the size check. I'd rather have a table-layer call that takes the destination buffer and its size, copies the cached value itself, and returns whether it did. The cache pointer then never leaves the table code.

The new helper has to reject values larger than the buffer so those still fall back. It has to report a cached null without copying anything. It also has to leave `got` and the null flag usable for the fallback path, because the evaluator no longer resets them. That part still needs checking. In the evaluator, the `SQL_BIT` normalisation and the `*length = got` assignment stay after a successful copy. Tests should cover a cached value, a cached null, an oversized value, and an uncached column falling through to `TamGetColumn`, and check that BIT values still come back as 0 or 1.